When the sheet export window has to render the sheet anew, for variants, a crop, a trim or extra designs, the whole render runs with no sign of progress and no way to stop it. With many variants or frames the window just freezes until the render finishes. I want a progress indicator that counts frames as they are rendered, and a cancel button that stops the render. A cancelled render should keep nothing half done and should report that it was cancelled. The next change of an option should render again from scratch.

Today AtlasExport::render prepares an AtlasRender and calls run() with nothing passed in. It then bumps renderCount_ and keeps the render in render_, so sheetFiles can reuse it through resheet when rendersAsBefore holds. Nothing reports frames while this happens, and nothing can stop it. The dialog calls source_.renderSheet, which reaches sheetFiles through the lambda in MDIForm1::EXPORT_Click, so the progress callback has to pass through that signature, the SheetExportSource field and sheetFiles itself.

I'll give render and sheetFiles a Progress parameter. When one is given, I'll build RenderHooks whose frameDrawn reports frameIndex + 1 against running.frameCount(), and calls running.cancel() when the callback returns false. run(hooks) then says whether the render finished. If it didn't, I return a failure saying the render was cancelled, before touching renderCount_ or designFiles_ or storing the render in render_. This ordering matters: a stopped render must never be left in render_, or the next call could resheet a partial atlas. render_.reset() at the top already drops any earlier render, so after a cancel the next call renders fresh. I capture progress by reference inside the hook. That is fine because the hook lives only for the run() call. Without a callback the hooks stay empty, and callers that pass none behave as before.

On the dialog side, renderedSheetFiles wraps the call in a RenderProgressWindow and turns a cancel into its own message. A test should pin down several things. Stopping at frame two reports exactly 1 and 2 against a total of 15 (five frames times three variants), fails, and leaves renderCount at 0. The following call reports every frame in order, renders once, and produces a sheet identical to a fresh export's.